The options dialog finds the game's install folder only in the default Wine prefix under ~/.wine. Players whose game sits in another prefix get no install folder offered, for example one named by WINEPREFIX or a Steam/Proton compatdata prefix. The dialog should look through the user's Wine prefixes and use the first one that has the game. It should also tell the user which prefix that was, because a wrong prefix would otherwise be hard to notice. When no prefix is known, nothing extra should appear.

Today the single-argument TfrmOptions constructor calls GetGameFolder(), which reads only ~/.wine. It then delegates to the constructor that takes a plain folder string. The dialog stores m_GameFolder and enables btnVM when it is non-empty, but it has no idea where that folder came from. GameFolder.h now provides TGameInstall, a folder plus the prefix whose registry named it, and a FindGameInstall() that walks WinePrefixCandidates. So I can let the dialog take that struct directly instead of adding a second lookup here.

I'll add a third constructor taking a TGameInstall and make it the real one. The single-argument constructor passes FindGameInstall(). The existing folder-string constructor wraps its argument with an empty prefix, so existing tests and callers keep working and show no prefix. I'll also store m_GamePrefix with a GamePrefix() accessor. For display, a lblGamePrefix label goes above the bevel in a muted palette role, hidden when the prefix is empty. When the prefix is set, btnVM's tooltip names both the folder and the prefix. Steam compatdata paths are long, so the label elides the prefix in the middle to fit the dialog width. That keeps the trailing "pfx" visible, and the full path goes in the label's tooltip. The header needs to include GameFolder.h for the struct.

Tests should pin two cases. The folder-only constructor leaves the label hidden. With a long Steam-style prefix, the label is shown and its text starts with the fixed phrase and ends in "pfx". Its tooltip should equal the full prefix, btnVM's tooltip should contain the prefix, and the label's sizeHint width should not exceed the dialog's width.